Each test suite builds its own process-wide QApplication with the same copied boilerplate: a static argc, a static name buffer, an argv array and a leaked pointer. Only the name and the post-construction setup differ. That setup should live in one shared place, so a fix or change in how tests create the app happens once.

Today desktest::testApp() keeps static argc/argv storage and makes a QApplication inside a lambda-initialised static pointer. The lambda also runs initRescueFrame() and applies desk::desktopStyleSheet(). The frame, console, storage prober, SMB and start-image tests repeat the same pattern with only the program name changed. Frame also sets a style sheet. I want one helper, testsupport::qtTestApp, that takes the program name and an optional callback run once on the new app. Each suite's testApp() then just forwards to it. The desk callback keeps initRescueFrame() before setting the style sheet, so the order stays as it is.

The helper has to keep today's behaviour. It builds the app once, lazily and thread-safely as a function-local static. It never destroys the app. argc and argv must stay alive for the app's whole lifetime, since QApplication holds on to them. The callback must run exactly once, at creation, not on later calls.

Every suite now includes qt_test_app.h, the start-image test in its source file rather than a header. A test should check that repeated calls return the same instance and that the desk style sheet is applied.